A probe run reports only its measured rows today: one to the caller, one to the journal when the run keeps one. Nothing else can follow what the run is doing. It cannot see when the connection is attached, when it is restored after a loss, when a cycle begins, when the run stops, or when rows go from good to failing and back. Other consumers, such as a log or a statistics view, need to register once and receive all of this on the run's thread for every later run. The caller's rows and the journal must keep working as before.

Right now `Cycle` builds a row from `Now() - m_FDB->ClockDifference()`, hands it to `m_events.Row`, and appends it to `m_journal` if there is one. The row is the only thing the run reports outward besides start, errors and the like. The connection hooks are thin. `OnErrorRestoreConnect` is simply assigned `OnLostConnect`, so a failure while restoring cannot be told apart from the first loss, and a successful restore is not reported at all. Any new consumer would mean another `std::function` in `TEvents` and another hard-wired call in `Cycle`.

I'd rather have one observer interface (`IProbeSink`) and a list of sinks on `TProbeRun`, each notified through a single `Tell` helper. The journal becomes one such sink: `TJournal` derives from it and maps `RowMeasured` to `Append`. I keep the journal out of `m_sinks`, though. It belongs to the run under way only and is reset in `StopSteps`, so `Tell` calls it separately after the registered sinks. The caller's `Row` event goes away. `TProbe` wraps `OnRow` in a small sink that posts to the caller's thread, and it registers that sink only when the worker came up. `TProbe::AddSink` posts to the worker, so `m_sinks` is only ever touched on the run's thread. `FDBErrorRestoreConnect` gets its own handler, and `AfterRestoreConnect` reports a reattach. A `RunTime` helper gives every event the same clock the rows carry.

Ordering needs care. `Attached` must come only on a successful start, and after `StartEnded` and the journal's creation, so the journal sees it too. `Stopped` should be told only if the timer was actually active, so a second `Stop` stays silent, and before the journal is reset. `CycleBegun` comes before the measurement. `m_lastRowFailed` tracks good/failed transitions in `TellRow`. I reset it at each start so the first row of a run is judged as following a good one. The body of `FDBErrorRestoreConnect` still needs writing, and `TellRow` must emit the row to all sinks before any transition news, or after; I'll pick one and keep it consistent.

Tests should check the following:
- `OnRow` and the journal still get every row.
- `Attached` arrives exactly once per successful start and never for a failed one.
- `Stopped` arrives once per real stop.
- A restore yields `Reattached`.
- `CycleBegun` precedes its row.
- Failure transitions are reported only on change and start fresh each run.
- A sink added before `Start` receives events from every run afterwards.